In the card window, the visits and hall-price lists can come up narrower than their columns, so the user gets a horizontal scroll bar or cut-off column text. The same happens in other list dialogs across the app. Each list should open wide enough to show all its columns. Per-column widths should be set to what the data actually needs, not padded to force the window wider.

Today TfrmCard::LoadTabl has two branches. The hall-price branch loads NameZal and Cena, centres its columns, and returns early. The visits branch falls through and loads NameZal, DateSeans, TimeSeans and Cena at widths 24, 13, 8 and 10. Those widths were padded to force the window wider. Nothing makes the grid or window fit the sum of the columns, so whether everything fits depends on the form's initial size. Sibling dialogs handle this in scattered ways: fixed widths via charsWidth, a hand-computed constant in TfrmZal, and a resize in TfrmRaspSan. I want one shared helper in platform/Forms.h, growToShowColumns, which grows the grid until its columns are visible. Every dialog calls it right after its grid loads.

In LoadTabl, the early return has to become an if/else so both branches reach a single growToShowColumns(*DBGridSpr) call afterwards. Now that the grid grows to fit, the padded visit widths can shrink to 20, 10, 6 and 6. The centring of each branch's columns stays as it is. I'll include platform/Forms.h. One edge case is an empty result set: it should still grow to the header widths. A test should load each mode and check that the grid's viewport is at least the total column width, so no horizontal scroll bar appears.